The almanac code takes up far more of the clock's executable than it should. Building the almanac text, with its forty-odd small appends, compiles into a routine several times larger than the work needs. The solar-term table also spends a whole day value on each of the 24 terms in every year. Two public helpers, one giving the name of a solar term and one giving a festival name, appear to have no callers left. I want this part of the program smaller, with the almanac text for every date exactly as it is now.

The current `almanacText` builds its result directly in a `Text`. It reserves 192 bytes up front to get a single allocation, then appends the year, month, day, weekday, the lunar lines, the term line and the festival line. Every helper (`appendDecimal`, `appendStemBranch`, `appendTermName`, `appendMonthDay`, `appendWeekday`, `appendTermLine`, `appendFestivalLine`) takes a `Text&` and calls its `append` or `push_back`. Behaviour is fine. The cost is in code size: the string's append is inlined at each call site, and with this many pieces that adds up to a large routine.

I plan to write into a small class of my own, `TextBuffer`, that holds a fixed `std::array<char, 256>` on the stack and a size. It has a single out-of-line `append(std::string_view)` that does a bounded `memcpy`. `push_back` forwards a one-character view to that same `append`, so there is only one copy routine. At the end, `text()` builds the `Text` once from the data and size, so there is still one allocation and every call site reduces to a plain call. I considered keeping `Text` and just calling it through a non-inlined wrapper. That still leaves the string's growth logic linked in and reached through every piece. A flat buffer is simpler, and the size bound is known: the longest text is about 150 bytes, and the buffer is 256.

Because the buffer is fixed, `append` clamps with `std::min(piece.size(), data_.size() - size_)`, so an overlong text is cut short rather than written past the end. The current text lengths never come near that, so the output should be byte-for-byte the same. `appendDecimal` needs a small adjustment: it now hands the buffer a `string_view` made from the `to_chars` result pointer instead of a begin/end pair. Both `return text` points in `almanacText`, the early one outside the lunar range and the final one, become `return text.text()`.

The solar-term table can shrink as well. Each term's date falls within a few days of a fixed day of its month. So I store one base day per term in `kSolarTermBaseDay`, and per year a single `std::uint64_t` in `kSolarTermDays` holding a 2-bit offset for each term: 24 terms times 2 bits is 48 bits. `termDate` then reads `days >> (2 * term) & 3` and adds it to the base day. The month stays `term / 2 + 1`. This only works if every term in every tabled year lies within 0 to 3 days of its base day. I have to check that across the whole range while regenerating the table, and pick each base day as the earliest day that term falls on.

`solarTermName` and `festivalName` go. Before deleting them, I still need to check their declarations in the header and search for any remaining callers, including the tests. The other trimming I am doing elsewhere in the project, such as the unused program-folder lookup and the screen-DC helper, follows the same aim.

For tests, I want a check that `termDate`, or whatever public function exposes term dates, gives the same day as before for every term of every year the tables hold. Taking the expected values from the old per-term table is the most direct way to confirm the packing. `almanacText` should be compared for a spread of dates: one outside the lunar range, a solar-term day, a festival day, one where no festival lies ahead within the tables, and a December date, since that one carries the longest lines. The buffer's clamp could be covered by pushing more than 256 bytes through and checking the result stops at 256.